Only some of the editor's warning boxes translate their "OK" button. makeOkBox defaults to a literal, untranslated "OK", so any box built without passing a button label shows English in a localised build. The one-button box should show a translated "OK" by default, so every such warning comes out localised.

Right now makeOkBox takes buttonText with a default of "OK". The implementation already treats an empty string as "OK", but it builds that as a plain juce::String, not TRANS("OK"). OwnedDialogs::showError gets a translated label only because it passes TRANS("OK") itself. Other callers rely on the default and get the raw literal. PresetPanel::saveChosenFile is one of them: it calls makeOkBox with no label for "Preset Not Saved". The default can't be TRANS("OK") in the header, because that would run the translation at every call site and tie the declaration to the translation setup. So I'm making the default an empty string and letting the empty branch in the implementation pick TRANS("OK"). That way the translation lives in one place.

After that, showError can stop passing the label. PresetPanel can call showError directly, since that already does exactly what it was building by hand. In NetworkSettings, validateAddresses and validateMacAddress repeat the same show-error-and-return-false block, so I'll fold that into one helper in the anonymous namespace. I need to update the header comment so it says an empty label means "OK". I should also check for other callers that pass "OK" explicitly. A test should cover two cases: an empty buttonText gives the translated OK text, and a non-empty label is passed through unchanged.